Programs the agent starts do not always end when the agent's kill command signals them. The agent's library threads, including the heartbeat receiver, block SIGTERM, SIGQUIT and SIGPIPE. Whoever started the agent may also have left signals ignored, such as SIGHUP under nohup. The started programs inherit both, so a configured "pkill -TERM" or "pkill -HUP" can leave them running after a switch-over. Every launch route (the start script, a direct launch, a program named by a configuration key) should start programs with a clean signal state. Separately, if no thread can be created to collect a program launched by key, the program should still run, and the agent should log the failure and carry on instead of throwing.

Today every launch goes through posix_spawn of "/bin/sh -c command" with no spawn attributes. The child therefore takes the signal mask of whichever thread launched it, and a blocked mask survives exec. Signals the agent's process ignores stay ignored across exec as well; only caught signals fall back to their default action. A program launched from the receiver's thread starts with SIGTERM blocked. A program launched by an agent started under nohup ignores SIGHUP. In either case the kill command's signal is delivered and nothing happens.

The library's threads cannot be made to stop blocking those signals, and the process's dispositions are not mine to reset either. So the fix belongs at the spawn itself. With POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF covering all signals, the child begins clean no matter which thread calls it. I am also generalising the helper into a Spawn that takes a path and argv. SpawnShell becomes a thin wrapper around it, so every route that uses it gets the same attributes. On failure Spawn should set errno, so callers can log the reason and not just see -1.

The test has to reproduce the real conditions, not just call the helper. For SIGTERM and then SIGHUP, I will start one program per route from a thread that blocks SIGTERM, SIGQUIT and SIGPIPE. The whole test process will ignore SIGHUP, restored afterwards by a scoped guard. Each program is a script that execs a copy of sleep named after its tag, so the process pkill finds is a plain program that takes signals as they come, not a shell. After isProcessRunning confirms the programs are up, I set the kill command to "pkill -SIG -x", call processKill, and wait for every name to vanish. On failure the message names the route that survived. The direct launch's handler list then needs a processKill of its own so its child is collected. At the end the kill command goes back to "pkill -KILL -x" for the other tests.

The existing zombie check in ProgramNamedByAKey is too weak. It counted only 'Z' children, so a child still alive between touching its marker and exiting counted as zero. The test could then pass before the collection had actually happened. I will have the helper return the state letters of all children with that name, and require the string to be empty once the marker exists. The failure text keeps the states, with Z marking an uncollected child.

A program launched by key is collected by a thread of its own. If creating that thread fails, the program is already running, so throwing helps nobody. Logging the failure and reporting success is the right behaviour, but provoking the failure takes care. I will do it in a death test: the child switches to an otherwise unused uid, because root is not limited by RLIMIT_NPROC. It then sets the soft limit to its current task count plus one, so there is room for exactly the spawn and not the thread. The launched program must not fork, so its script execs the sleep copy.

That test checks that nothing is thrown, that shellFileRun returns true, and that exactly one process with the name runs. It restores the limit right after the launch, before the checks that follow, and kills the program only once they are done. The expected output requires the logged collection failure followed by the helper's "all held" report.